The account and answering screens assume that their UI lifecycle methods, button actions and network-reply callbacks always run on the main thread. Nothing checks that assumption today. If a reply or a background task ever calls one of these entry points from another thread, it quietly touches views and controller state off the main thread, and the failure shows up far from its cause. Debug builds should stop at once, at the offending entry point, whenever this happens. Release behaviour should stay the same. This matters most for the phone-binding screen's SMS-check, unbind and personal-details callbacks.

In PhoneBindViewController2 several methods touch UI objects directly. loadView and viewDidLoad build and configure views. btnAfreshSms pushes a controller onto the navigation controller. btnphoneBind reads txtCaptcha_ and writes lbcaptcha_. The reply handlers didCheckSMSCode, didCancelTel and didSetPersonalDetails update labels or show alerts. Each of them assumes it is called on the main thread, but none of them verifies it. The reply handlers are the riskiest, because they are the end of a request path whose threading I don't control from here.

The project already has a debug assertion for exactly this, VD_DCHECK_ON_MAIN_THREAD in platform/runloop/ThreadChecker.h. I'm adding it across the account screens, LastPracticeRecord, QuestionCardViewController and ExammingViewController together. So in this file I include that header and put the check as the first statement of each entry point. Placing it first means it fires before any early return, such as the empty-code branch in btnphoneBind or the `!ok` branches in the handlers.

I could instead add one check where the delegate callbacks are dispatched, inside the User request layer. That would cover the reply handlers in one place. But it would not cover loadView, viewDidLoad or the button actions, and it would not name the controller that got the wrong thread. Rewriting the handlers to hop onto the main queue themselves would mask a threading bug rather than expose it. A per-method assertion documents the contract where it lives and costs nothing in release builds, assuming the DCHECK compiles out there; I still need to look at ThreadChecker.h to confirm that.

I'm leaving out the methods that are pure helpers or only forward to something else, like showAlertView and textFieldShouldReturn. The first only calls showAccountAlert, and the second is a text-field delegate method the UI layer drives. The constructor only moves the context in. No behaviour should change.

A test should pin down two things. Invoking didCheckSMSCode, didCancelTel or didSetPersonalDetails from a worker thread should trip the assertion in a debug build. Calling them on the main thread should behave exactly as before. For example, didCancelTel should still treat only a State of 0, as a number or as text, as an unbinding.